Three places build the same kind of tip button: a small name line over a picture. These are the job-parameter tip grid, the tip preset set-up page and the nozzle information preset grid. Each builds it separately, and the copies have drifted apart. We need the pictures to sit reliably on their own buttons' faces in every one of these grids, and all the grids should look the same.

Today each spot does the same work on its own. `ToolsViewConfigJobParam::makeTipChoices`, `ConfigMachineImplParamNozSetup::makeTipButton` and `WorkNozzleInfoWidget::initNozzleSelectButton` each create a name `QLabel` with the "small" fontsize property and an image `QLabel` as children of the button. Each then hangs a zero-margin, zero-spacing `QVBoxLayout` on the button, with a stretch of 1, the two labels centred horizontally, and a stretch of 2. The copies are not the same. The job-parameter version never zeroes the button's own contents margins and never sets an alignment on the box, while the other two do both. When copies drift like this, a picture can end up laid out somewhere other than its button's face. I would rather have one definition of that face than patch three copies.

So I'll add a small shared builder that takes the button, installs the two labels and the layout, and hands back the name and picture labels. Callers still set their object names, fixed sizes, texts, pixmaps and extra minimum height. The set-up page and nozzle info keep their own centring by calling `layout()->setAlignment` on the button. The nozzle info now sets its text after construction instead of in the `QLabel` constructor. Whether the builder zeroes the button's contents margins still needs deciding; it probably should, to match the two stricter copies. The job-parameter and set-up page spots then drop their now-unused `QVBoxLayout` include. The tests should open each grid: the job tip grid, the nozzle info presets, and the set-up page's preset, series and capacity grids. For every option they should check that its picture label lies within the button's face.